Pressing F4 on a table, view or synonym in the SQL window only runs a plain DESC, with no keys or constraints. Users want the table manager's compact describe popup instead. The manager's own schema queries also need regression coverage, since the popup depends on them.

Today `SqlWindow::describeAtCaret` resolves the object under the caret and, for TABLE, VIEW or SYNONYM, builds a quoted `DESC owner.name` statement. I want it to hand the object to the table manager's describe form when something can take it. The workbench should not depend on the schema module directly, so a describe hook is the better route: `schemaWindows()` registers a handler that calls `TableManager::openDescribe` on the window. If the handler returns false, for example when there is no session, the old DESC path still runs. The popup's table list carries a `ROWNUMS` column, which the grid should hide because it numbers its rows itself.

The popup relies on the manager's table list, primary key columns, column key types and constraints queries. The existing data-driven `queries` test covers the browser queries against the sample schema, so I'll add one row per new query id. Each row gets its own two numbers, as the existing rows do, and a sample value: BONUS, EMPNO, DEPTNO and FK_DEPTNO. A separate test covers the popup itself: it stays on top, opens on the columns tab, and does not read the data tab.